Closing the main window while a conversion runs in the browser, or while the editing frame is busy (for example during an export), can destroy data that a worker is still reading or writing. A modal dialog or an open menu can also stand in the way of closing. We need a way to ask the main window to close as soon as it safely can. It should stop any conversion, wait until no worker is running, dismiss whatever dialogs or menus are in the way, and then close.

Right now MainWindow can only close straight away. Nothing waits for browserFrame's conversion or editingFrame's work to end. If a worker is still running when the frames are torn down, it can touch objects that no longer exist. A modal dialog, such as an export's progress dialog, or an active popup menu also sits in front of the window and has to be answered first. So I want a request to close when idle. It calls browserFrame->stopConverting() and then polls on a QTimer, at a short interval I keep as a named constant, until both browserFrame->isConverting() and editingFrame->isBusy() are false.

Once nothing is busy, I dismiss whatever is in the way. An open menu goes first, since it sits above any modal window; after that comes the top modal widget. A QDialog gets reject(), which is what the user's Cancel would do; any other widget gets close(). I dismiss only one window per tick and then return. Each modal window runs its own nested event loop, so closing it lets that loop unwind before the next check. After a rejection the caller may start more work, so the busy test has to come first again on the next tick. Only when nothing is busy and nothing is in the way do I stop the timer and call close(). The timer starts and stops symmetrically, so asking twice should be harmless.

A test should start an export, ask the window to close, and check two things. The progress dialog is dismissed and the output is fully written before the window closes. The export test already reads its output from a pipe, so I am moving the pipe-reading helper into a shared test header where a close-when-idle test can use it too.